The command consumer and the reply consumer each carry their own copy of the same IBM MQ event-call handling, differing only in the queue named in CSAG120E. I want one shared behaviour, so the two cannot drift apart, while the messages and stop behaviour stay exactly as they are now.

Today each consumer file has its own HandleEvent, and the two are identical apart from the queue in the message: AgentConfig.inputq for commands and AgentConfig.actualreplyq for replies. The rules are as follows. MQRC_NONE is ignored. MQRC_GET_INHIBITED writes CSAG120E naming the queue and requests a failure stop, even if a stop is already pending. Any other reason is silent once a stop is requested; otherwise it writes CSAG199E with the code and its text and requests a failure stop. I'll move this into the connection module, next to QueueManagerEventHandler, which already emits CSAG199E.

The caller passes the queue name in. I don't want the function to read AgentConfig itself, because then the connection code would have to know which consumer is calling. Since CSAG199E already has a writer in this module, I'll use ReportReason. I still need to confirm that it prints the same "%d (%s)" text that the old inline AgentMessage call printed. Both consumer files need to include mq/connection.h, and the header needs a declaration that spells out the rules.

Tests should pin down four things. GET_INHIBITED names the queue that was passed in. GET_INHIBITED still stops after an earlier stop. Another reason is silent after a stop. MQRC_NONE does nothing.